The cassette format's numbers are scattered and duplicated. The tape-file size is the opaque literal 768 + 3 + 148 per record, and its comment wrongly calls the result bits and samples. Other code keeps private copies of the block sizes and the signal's middle level. The tape layout, the checksum rule and the sound parameters should each be stated once in the format definitions, so the decoder, the recogniser and the bit view share one source and cannot drift apart.

Today the size of a tape file with N records is computed as 768 + 3 + 148 * records. Nothing ties 3 to the header (the mark and the count written twice) or 148 to two blocks of gap, mark, 64 data bytes and checksum. The comment above it also speaks of bits and samples, although the value is bytes. Meanwhile the bit view keeps its own kRawBlockEntries of 132. The recogniser, which I am cutting loose from Session, now centres each sample on the middle level of 128. The checksum rule, the sum of the data bytes masked to a byte, appears in the decoder's RecordCopy comment. I want the header size, block size, checksum position, raw entries per record, the checksum helper, the sample rate, the middle level and the cell length in samples defined here, next to kGapBytes and kRecordBytes, and I want the size formula built from them.

I should confirm that kLeaderBytes is 768 so the formula still gives the old byte counts. Then I can drop the bit view's local 132 and use the shared value. A test should pin TapeFileBytes for 0, 1 and kMaxTapeRecords against the old literal formula. It should check that kRawBlockEntries equals 132 and that the checksum sits right after the 64 data bytes. It should also check that BlockChecksum wraps sums above 255.